Field identifiers (a field given by number or by a title-line name) are currently tied to one hidden global list. Because of that they cannot be copied or kept in an ordinary vector, and each tool has to construct its Tool before any identifier. This makes the tools awkward to write and easy to get wrong. I want identifiers to be plain values with no hidden state, so each run has its own. Wordmill must behave exactly as it does now: the same defaults for the database's search and replace fields, and the same "no such field" report in command-line order.

Right now wordmill keeps its field-list identifiers in a std::deque, with a comment warning that they link themselves and must never move. It uses vectors of pointers into that deque to pass them around. The database search and replace fields are separate locals, default to fields 1 and 2, and are overwritten by the second and third parameters when those are given. ResolveEach walks a pointer vector against one title line. On the first name it cannot resolve, it flushes output and returns NoSuchField. FieldSelection dereferences each pointer to build the bit mask. All of this indirection exists only because FieldIdentifier puts itself at the head of a global list and deletes its copy operations.

The header is turning FieldIdentifier into a copyable value and moving shared resolution into a per-run list owned by the Tool. That list resolves newest first and against a single header line, so it reports the right-most missing name. Wordmill cannot use it. It resolves the field list against the input's title line and the database fields against the database's own title. It also reports the first missing name left to right. So I keep ResolveEach and hold the identifiers by value in plain vectors. The pText in each one points into the option strings, which outlive the run, so reallocation while filling the vector is harmless. ResolveName updates the identifier in place, so ResolveEach needs a non-const vector and references. FieldSelection can take a const vector and read each number directly.

For the database fields, I build the vector as fields 1 and 2 first and then assign the optional parameters into elements 0 and 1. This keeps the old defaults. When the database option is off, the vector stays empty. ResolveEach then does nothing, and AddDatabaseEntries is only reached under the database option, so indexing into the vector there is fine. Checking the field list before the database fields stays as it is. The deque and pointer vectors go away. The deque include in this file probably can go too, which still needs a look.

Tests should pin down several things. An unknown name in the field list is reported by its text, and when two are unknown it is the left one. An unknown database field name is reported only after the field list resolves. Omitting the field parameters still searches field 1 and replaces with field 2. Numeric field lists still select the same fields within 1 to kSelectableFields.